When a new theme written offline is posted and its first attempt gets no usable answer, it is posted again in the second pass. If that second post is accepted, the theme's answers are not carried over to the server's theme number. Their theme number stays the temporary negative one, so the replies end up filed under a theme that no longer exists. A theme accepted in the second pass should take its answers with it, exactly as one accepted in the first pass does. The first attempt might have been refused or might have gotten an unreadable reply.

Right now PostOneMessage receives the pass and moves a new theme's answers with MoveTheme only when the pass is PostPass::WithAnswers. It always calls ReparentAnswers and RenumberPosted, so the theme's own row is renumbered, and so are its direct answers' parent ids. The theme_id of those answers is rewritten only under the pass check. That check assumes a new theme is accepted in whichever pass carries its answers. But a theme that got no answer in the first pass (refused, or a reply we couldn't parse) goes around again in the second pass, and the check then skips the move. Its answers keep the temporary theme number.

The simplest correct rule is to move the theme whenever a new theme is accepted, regardless of pass. I'd rather not add a second condition that tracks "was retried", because the pass never told us anything the row itself doesn't. With that, the pass parameter has no remaining use in PostOneMessage. I'll drop it from the declaration and from the call in PostPassRows, and leave a short comment saying why the move happens in either pass. Moving the theme when it has no pending answers should be harmless, but that is worth a look in MoveTheme.

The test should cover both ways the first post can fail. A refusal such as "3 Занят" shows a box. A malformed reply shows none. In each case a theme and one answer are queued with negative ids, and the fault is injected on the first post only. After the refresh I want no negative id, theme_id or parent_id left. The posted theme should have theme_id equal to its own server id, and exactly one message should have both parent_id and theme_id equal to that id.